The lookup transform's code lives in a bare top-level namespace `lkp` and names its per-instance state `LookupControlBlock`. It also keeps its own copies of reporting helpers and the component constant. It should sit under the shared `kel` namespace and use the common kit's reporting and token support like other components. That keeps names from colliding and behaviour consistent across transforms.

Right now every lookup source file opens `namespace lkp`, and the shared header declares a private `Token` struct and a `Report` function with an initializer_list of tokens. It also declares a `kComponent` string and a `W` cast helper. The state struct is called `LookupControlBlock`, which reads too much like the framework's `ControlBlock`. I'm moving everything into `kel::lkp` and renaming the struct to `LkpState`. The header's `Report` and `Token` become `using` declarations that pull in `kit::Report` and `kit::Token`, so call sites such as `Report(cb, 0, rc, kFunction, ...)` compile unchanged. I'm doing this instead of keeping a local wrapper because a wrapper would just duplicate the kit.

In this data-source binding file the work is mechanical. The namespace is renamed and `BindDataSource` and `ReleaseDataSource` take `LkpState *`. Their logic stays as it is: load the library, then disconnect, terminate the environment and free the library on release. Every other lookup file and the header declarations have to switch at the same time, or linking breaks on mismatched signatures. `kit::Report` probably has the same parameter shape as the old one, but that still needs a look. A build, plus a lookup test that triggers a library-load failure and checks the reported error, pins this down.